Tapping a field to edit it in place shows the editor over the field, but the soft input panel does not come up, so the user has to open the keyboard by hand before they can type. Starting an in-place edit should raise the input panel. Finishing the edit should not drop it again, because the screens decide when to lower it themselves. Asking the app context to hide the panel should actually lower it. The in-place edit tests should check all of this so it does not quietly regress.

Today the in-place edit test checks several things. The editor is placed over the field's text rectangle and starts with the field's text. Typed text goes back trimmed. The target logs the activation, and the editor hides and forgets the edited element once the edit ends. Nothing checks the soft input panel, so the test would pass even if the editor opened with no way to type.

I want the test to read the real panel state, not trust the code's own bookkeeping. A small helper fills a SIPINFO, sets cbSize first (SHSipInfo needs it), calls SPI_GETSIPINFO and tests SIPF_ON. That needs the shell header, and the app context header for the call that hides the panel. The panel should come up when the edit begins, probably through g_AppContext.ShowInputPanel, though the begin path in the editor still needs a look. I am deliberately not lowering it in EndEdit. The comment says the screens lower it themselves. Lowering it on every commit would probably make the keyboard flicker when the user moves from one field to the next.

The test should pin down three states. The panel is up right after the editor opens. It is still up after the edit is committed and the editor is hidden. It is down after g_AppContext.ShowInputPanel(false). That last step also leaves the panel lowered for whatever test runs next, so shared device state does not leak between tests. The rest of the test, including the plain EndEdit that only hides the editor, stays as it is.